The speed and time-left figures shown while a run lasts have two faults. If rows are deleted from the list's menu during a run, they still count toward how much of the run is done. With half the rows deleted, the share shown can never pass 50%, so the figures look stuck and the time left is wrong. The time a confirmation box stays open is also counted as writing time, which drags the speed down and pushes the estimate up. The figures should follow the rows that are really left, and the clock should stand still while a box is open.

Today the speed test reads its figures straight from the progress bar: it checks `bar->isTextVisible()` to know when a run is showing figures and collects `bar->text()`. The figures are moving off the bar's own text and onto a separate label named "ProgressBar1Text". The probable reason is that the bar's built-in text depends on the style to draw it. So the existing test has to read that label instead. It should use the label's visibility as the sign that figures are up, check that the label is hidden once the run ends, and keep the same regex over its text. The check that the bar keeps its place and stays visible still stands, as does the check on the written size of two.bin.

Two tests now need the same setup: a window over the slow file layer, which is a millisecond slower per write. So I'm moving that into a `SpeedDisplayTest` fixture. It sets `files = &slow`, opens the window on `fixedDrive`, and gives a `note()` helper for the label. The slow layer keeps a run long enough for timers to catch it in progress.

The real need behind this is two bugs in how the run measures itself. First, the share done is probably worked out against the row count taken when the run started. Rows deleted mid-run stay in the denominator, so four rows with two deleted cap the share near 50%. Second, the speed clock keeps ticking while a modal confirmation is open, so that waiting time counts as slow writing. I want the speed tracker to expose a `paused()` state that reads true while a box is up. The test dialog double then needs a `whileOpen` hook that runs while the box is up, so the test can sample that state at exactly that moment. Putting the pause in the speed tracker, rather than trying to subtract box time afterwards, keeps the rule in one place for every box a run might raise.

The new test sets up four rows of 600 K and answers every dialog with Yes. After 300 ms, once the first file is under way, it selects rows three and four and triggers the "DeleteFile1" action. A timer every 50 ms parses the number before the '%' in the label and keeps the highest value seen. It can also grab the window when FILLFORGE_GRAB_SPEED is set, so the look can be checked by eye.

The assertions pin down the behaviour. Exactly one dialog is shown, which is the deletion's confirmation. `paused()` was true while that dialog was open and is false after the run. three.bin was never created, so its size is -1. The highest share seen is above 60%, which could not happen if the deleted rows still counted. The run must also end idle.

On edge cases, the deleted rows are not the one being written, so identity-following of rows has to drop them from the remaining work without disturbing the current file. The threshold of 60 leaves room for timer granularity, since the label may never be sampled at exactly 100%. If the confirmation is answered before the hook fires, the hook never runs and `pausedWhileOpen` stays false. That is why the hook has to fire while the dialog is actually open.